Today the child-process test helpers can only rerun a test where permissions do not bind the superuser, on a small file system of its own, or under a memory limit. Locking and open-mark code cannot be tested where file systems refuse locks, lack hard links (exFAT/FAT sticks), or where another process acts between a file's open and its lock. Tests need these conditions to show the project storage behaves correctly on such volumes.

The header declares helpers that rerun one test of the running executable in a child process: one for permissions, others for mounting tmpfs and for a memory limit. Each marks its child with an environment variable so the test knows which side it is on. No helper lets a child see file systems that refuse locks or lack hard links. Such volumes cannot be mounted in a test, so I put a preload library in front of the C library and steer it through environment variables. I expose this in two ways. A small options struct with a function returning a QProcessEnvironment lets a test start its own QProcess when it must talk to the child, for example to take a lock while the child waits at a gate. A rerun helper that refuses every lock fits the simple case, with an is-child check that works like the memory-limit one.

The struct carries refused locks, a gate path with the suffix of the file names it holds back, and no hard links. The gate is off when its path is empty. The implementation sets LD_PRELOAD to a shim path that is probably defined at build time, so the build files still need a look. Tests should show that a save reports a lock that cannot be taken, and that two copies opening a project at once on a stick never both hold the mark.